Recognizing many rectangles means calling the float network once per feature vector, each with its own scale. That is slow when a line has dozens of candidates, and there is no way to hand the network a whole set of vectors at once. I want the float network to take a batch of equal-length input vectors, each with its own scale, and return every output. Each result must be bit-for-bit what the single-vector path gives, including for models that append extra input values at some layer, so that callers can switch paths without any change in recognition results.

Today `Network::ApplyNetwork` takes one `Vector` and a scale and hands it to `Run` over all layers. `Run` splits the input into the grid part of `input_size` values and, when `layer_to_add` names a layer, the `additional_in` tail that is joined onto the running vector before that layer. Every layer has a single-vector `Forward(&vector, scale)`. A caller with many rectangles has to loop, copying each vector in and each result out.

I plan to add a batch entry on `Network` that reads `count` inputs of `length` floats laid out one after another, plus one scale per input. It views them as a column-major matrix with one column per input, takes the top `input_size` rows, and at `layer_to_add` stacks the last `additional_in` rows of each input under the running columns. That mirrors what `Run` does. Each layer gets a `ForwardBatch(Batch*, const double* scales)`. The default on `AbstractLayer` just runs `Forward` column by column with that column's scale, so pooling and other layers stay correct with no new code. Dense layers can probably override it with a matrix–matrix product, but only if their per-element summation order matches the single-vector path. Otherwise the last bits drift, and callers that compare probabilities, or sort by them, would see different answers. That is why I hold the batch to bitwise equality and not to a tolerance.

The edge cases need care. With `count` zero the call should succeed and leave `outputs` empty. A negative count or length, or missing `inputs` or `scales` when `count` is positive, should return -1. A `length` below `input_size`, or below the extra tail when extras are used, should also fail, just as a short vector fails in `Run`. Scales differ per column, including the -1.0 that the single path takes, so a softmax neuron layer must receive its own column's scale and not one shared value.

Outside the network, the session layer needs a C++ function that splits a flat feature array by the number of scales and returns `BAD_ARGS` when the features do not divide evenly. It calls the float batch when a float network is loaded. The fixed-point network has no batch path, so there it loops over `ApplyNetwork` and checks each output against the alphabet size.

In the network tests I want one test that builds several models and checks every batch column against a separate `ApplyNetwork` call with `memcmp`. The models are: dense layers with a rectifier and a softmax whose activation parameter is 1.5, extras joined before a middle layer, extras before the first layer as the MRZ model has them, and a pooling layer that has no batch pass of its own. The weights come from a seeded `mt19937`, and each is scaled by `ldexp` across a range of exponents. That spread makes any change in summation order show up in the low bits instead of hiding in rounding. Seven inputs carry varied scales, -1.0 among them, and the test checks the output length against `count * output_size`.

The test should also pin down the degenerate calls: a zero count returns 0 with empty outputs, and a length one short of `input_size` returns -1. The session-level test covers the fixed-point branch and the argument checks separately.